The `plan` command's handler has grown into one long function. It parses the arguments, reads busy frequencies from spectrum logs, runs `--check`, picks the range to plan in, solves the plan and prints the table, CSV or JSON, all inline. That makes it hard to read, hard to change one stage without risking another, and hard to see where each exit code comes from. I want it split into clear stages with exactly the same behaviour. The options, messages, output formats and exit codes should all stay as they are, so scripts and users notice nothing.

Today `CmdPlan` declares a `PlanRequest` and about a dozen locals: logs, freqs, threshold, busyShare, count, the check/csv/json/max/haveFreqs flags, band, start and stop. It fills them in a parsing loop and then uses them all through the log-reading, check, range, solve and print stages. Each stage returns early with `kExitUsage`, `kExitFailure` or `UsageError("plan")`. Because everything shares one scope, a stage can't be pulled out without passing all that state along. So the first step is to collect the parsed state into one options struct, defined inside the anonymous namespace next to `ReceiverFrequencies`, that the stages can share.

Once that struct exists, each stage becomes a small function taking it. Parsing fills the struct and reports an exit code. Reading logs appends to `request.busyKhz` and captures the first log's occupancy. The check stage returns its own exit code. Choosing the range sets `request.startKhz` and `stopKhz`. Printing takes the struct and the `PlanResult`. I'm keeping the solve call, the count/max validation and the incomplete-result error in `CmdPlan` itself, so the order of steps can be read in one place. The alternative of putting the options into `PlanRequest` would mix command-line concerns such as csv, json and the log paths into the solver's input, so a separate struct is better.

The helpers need a way to say "carry on" or "stop with this code". Real exit codes are probably non-negative, so I'll return -1 to mean continue and have `CmdPlan` return any value of zero or more. That assumes `UsageError` and `kExitUsage` are never negative, which I should confirm. The range chooser only ever fails with a usage error, so a bool there is simpler, and `CmdPlan` maps false to `kExitUsage`. Parsing still finishes by rejecting `--csv` together with `--json` through `UsageError("plan")`.

Order matters and must not move. `request.seconds = 5` has to be set before the loop so that `--seconds` can override it. The busy frequencies from the logs must be gathered before `--check`, because the check uses `request.busyKhz`. `--check` must still return before the range is chosen and before the count/max test, so `--check` works without `--band` or `--count`. `first` must still come from the first log whose points are non-empty, and it must be declared in `CmdPlan` because it outlives the log stage. Inside the loop, a local reference to `o.request.rules` keeps the guard options readable. The refusal message that uses `why` stays inside parsing, and I won't alter that part.

The check stage fills `o.freqs` from the receivers when `--freqs` was not given, so it takes the options by non-const reference. The same goes for the range chooser, which writes the start and stop into the request. Printing only reads, so it takes a const reference. The stderr summary line, with its "besides N kept" and proven/unproven wording, moves into the printer unchanged apart from the `o.` prefix.

Tests should pin down the exit codes, which are the part most easily broken. I want a test for each of: an unknown option, csv and json together, a log that fails to open, an unknown band, no range at all, a missing `--count` without `--max`, a clean `--check` and one with conflicts, an incomplete solve, and a successful plan. Each should give the same code and stderr text as before. I also want a test that `--check` succeeds with no band given. And I want byte-for-byte table, CSV and JSON output for a fixed request with kept frequencies.